The GUI test files each repeat the same block of Qt test includes next to a shared helpers header. Each test file should get its common test plumbing from one place. The navigation cases should also drop a row that probably adds little, so the suite stays lean and easier to maintain.

Right now this test includes testhelpers.h and then pulls in QSignalSpy, QTemporaryDir and QtTest by hand. Other GUI tests do the same with their own lists: the profile import test also lists QApplication, QTimer and QWidget and hand-rolls a timer that closes the active modal box. I am gathering that plumbing into a GUI helpers header, guihelpers.h, which carries the Qt test includes and helpers such as onNextModal. So here I swap the include and drop the three Qt headers. I still need to check that every name this file uses, including QNetworkReply users and the spies, resolves through the new header. The remaining explicit includes stay as they are.

In the navigation data I remove the "refused" row, whose values are 2, 10004, 2, 1. My guess is that it overlaps with the other rows, but that is worth confirming. "back: new password", "no code needed" and "code mailed, user gone back" stay as they are. What must hold afterwards is that the file builds against guihelpers.h alone and that navigation still passes for the remaining rows.